The display control gives no signal when a newly set picture has actually been painted to the screen. The form therefore cannot record the moment a picture became visible, for example alongside a wall-clock timestamp. That moment matters for knowing when a stimulus was truly shown.

Today the display holds a shared QImage in picture_. setPicture shares its pixels and asks for an immediate repaint. Nothing tells the owner when that paint has finished, and setPicture returning is not proof that the frame is on screen. In the Win32 form, the owner wants to hook a pictureOnScreen step after the display is created, next to new timestamp and display-description helpers. So the control needs to call back from its paint path.

I plan to store a std::function<void()> set through an onPainted setter, plus a newPicture_ flag. setPicture raises the flag, and the end of paintEvent calls painted_ and clears the flag. This way repaints caused by exposure or resizing do not fire again for the same picture. An unset callback must be skipped. setPicture and paintEvent in the source file still need the matching edits. A test should pin down two things: one setPicture followed by several paints fires exactly once, and a paint with no new picture fires nothing.